The game state keeps separate counters next to the lists they describe: how many words have been found, how many solution words there are, how many cells the board has, and how many entries each per-length word list holds. Every place that changes a list must also update its counter. When the two drift apart, the code either reads past the real entries or hides some of them, so lookups now guard against both limits. I want each count to always agree with the data it describes, so that lookups, list views and tests cannot show stale or missing words.

Today `findFoundWord` loops while `i <= g.numFoundWords && i <= g.foundWords.size()`, which is a sign the two are not trusted to match. `addFoundWord` goes further. It resizes `foundWords` down to `numFoundWords`, pushes the word, bumps the counter, and then exchange-sorts over `1..numFoundWords`. `isSolutionWord` works out `k = word.size() - 1`, range-checks it against `wordLists.size()`, and then loops under both `list.count` and `list.words.size()`. The loader makes this worse. It skips empty lists, so "an empty list keeps its old entries", and `resetPlay` zeroes the counters but never clears `wordLists`. Stale words can survive a new puzzle and are hidden only by a counter.

The root cause is that the same fact is stored twice. Adding more resyncs would keep the duplication and the guards. I would rather make the counts derived. `numFoundWords()` becomes the size of `foundWords`, `count()` becomes the size of a list's words, `numSolutionWords()` becomes the sum over the lists, and `numCells()` comes from the width and height. A `setBoard(width, height)` call sizes `gridLetters` and `cellSelected` together. With that in place, `addFoundWord` only pushes and sorts over a snapshot `n`, and `submitChain` compares `numFoundWords()` before and after to detect a repeat. For the length lookup I want a `wordsOfLength(len)` accessor, so the `size - 1` offset and its bounds check live in one place.

Edge cases need care. `wordsOfLength` has to return something empty for lengths outside the stored lists, such as one letter or more than ten, because `isSolutionWord` no longer checks that range itself. `resetPlay` must now reset every `WordList`, and the loader must reset each list even when its count is zero. Otherwise old words would become visible now that nothing hides them. `curPath` and the other one-based containers are probably indexable by a plain int, so the `size_t` casts in `chainWord` and `clearChain` can go. I should confirm this for every container involved. The callers in the flow code, the results and display code, and the test helpers all use the old fields, so they have to move to the accessors and to `setBoard`.

Tests should pin down a few things. Adding a new word grows the found count by one and keeps the list sorted. Adding a duplicate returns its existing index and leaves the count unchanged, which the Repeated answer depends on. `isSolutionWord` returns false for lengths with no list. A new puzzle after one with words leaves no leftover entries. The solution total includes a 10-letter word only because that word really sits in a list.